The wizard window cannot shrink below 860×580, so on a small screen with a large display scale it does not fit. The controls overlay is also tied to fixed numbers: panes start a set distance from the top, and the left edge assumes a 200-pixel sidebar. Anything that moves the scene's text breaks that alignment, and long content has nowhere to go. The window should work at a much smaller size. The panes should sit in whatever space the scene's header and body leave free, line up with the content column, and scroll when they do not fit.

Today `initUI` gives `m_view` a minimum size of 860×580. `buildPanes` builds the overlay's outer layout with hard-coded margins: `kContentMargin` on the sides, 190 from the top and 12 at the bottom. The panes go into a plain translucent widget that takes the stretch. A `sceneChanged` handler moves the left margin to `kSidebarWidth + kContentMargin` whenever the template scene is current and back to `kContentMargin` otherwise. Both 200 and 190 are guesses about how `Scenes.cpp` draws its frame and how tall the header and body come out. If the font, the scale or the window width changes, the panes overlap the text or leave a gap, and content that runs long is clipped.

The real fix is to stop guessing. The scene frame is changing anyway: the sidebar gets a stretch factor and a width between 130 and 200, the content column is named `sceneColumn`, and the header, body and footer labels are named `sceneHeader`, `sceneBody` and `sceneFooter`. So the overlay can measure where those widgets actually are rather than mirror constants. I plan to put that measuring in a separate layout object, `vtrapp::PaneAreaLayout`, built from the control view, the pane scroll area, the bottom controls and the scenes controller. I could patch the margins again inside `sceneChanged`, but that handler only runs on a scene switch. A narrowing window or re-wrapping text would leave it stale, and a layout can react to geometry changes. With this in place `kSidebarWidth` and the lambda go away, and `kContentMargin` stays only as the buttons' margin until a scene says where its column is.

The panes move into a `QScrollArea` named `paneArea` with no frame and no horizontal scroll bar, so a short window scrolls vertically instead of clipping. Both the viewport and the inner widget need auto-fill turned off so the scene shows through. `setWidget()` makes the inner widget opaque, so I clear that after the call, not before. The outer layout gains a stretch above the buttons and drops its top margin to 0, since the pane layout now places the scroll area. The scene's content column must also keep its foot clear of the buttons. I pass `setReservedBottom` the bottom controls' size hint height plus 12 and 12, which probably stands for the outer layout's bottom margin and a gap above the buttons. That has to be set before the template view is built, because the template controller's `view()` reads `m_reservedBottom` and passes it to `sceneFrame` when it creates the scene.

Smaller windows put pressure on the fixed widths inside the panes. The progress bar's minimum width drops from 260 to 120, and the minimum view size goes down to 560×340. The per-checkbox white stylesheet comes out in favour of `applyWizardLook`, which styles the whole wizard in one place. That matters because inline sheets would fight a shared look.

The header gains a `paneArea()` accessor returning the scroll area, a forward declaration of `vtrapp::PaneAreaLayout`, and the two new members. `ScreenshotTour` is being reworked in parallel: it waits until no alert is open and the scenes have stopped fading before grabbing, then lingers before going on. That is what lets its screenshots check the new placement honestly.

Cases to watch include the fixed scenes with no sidebar, where the column begins at the window edge, and pages whose body runs long enough to push the free space to nothing. A state that hands on to the next at once never settles, so it shows no page. Tests should pin the following at the 560×340 minimum and at a large size, on both the template and a fixed scene:
- the scroll area's left edge matches the content column;
- its top sits below the body or footer;
- it never overlaps the bottom controls;
- it gains a vertical scroll bar only when the panes exceed the space.